The Outline tests check that pruning keeps outlines closed and that regions hold when printed softly. Nothing checks the thinning step directly: that a skeleton comes out one pixel wide, stays inside the lines, keeps every piece of ink and every hole, and does not write outside its picture when rows are strided. Nothing checks either that a higher detail level gives more regions to color, or that Thin, Medium and Bold draw lines at their intended widths at any page size. These promises should be tested so that reworking the thinning or the styles cannot quietly break them.

The suite exercises `pv::thinToSkeleton` only indirectly, through the pages it helps make and the pruning test. I am reworking the thinning around a table of which neighbourhoods a pixel can leave without changing the picture's pieces. So I want a test that judges the result by properties alone, independent of how the thinning is written. Topology is the core of it. I pad the mask with one empty pixel so the outside counts as paper, then count 8-connected pieces of ink and 4-connected pieces of paper with `cv::connectedComponents`, and require the same pair before and after. That is the same connectivity convention the thinning's table uses.

"One pixel wide" needs care, because some 2x2 blocks are legitimately kept where removing any pixel would split or merge pieces. I check this the slow way. For each pixel of each fully set 2x2 block, I clear it and recompute the topology of the whole mask. Any pixel that could go counts against the skeleton. This is quadratic, but the masks are small. I also require skeleton pixels to be exactly 1 and to lie within the original ink. To catch stride and bounds mistakes, I place each mask inside a larger canvas filled with 7, with extra columns so the step differs from the width. Every pixel outside the mask must come back unchanged.

The shapes are meant to hit the awkward cases. They include 1x1 and two-wide pictures, blocks in the corner, two diagonal pixels, a ring around a one-pixel hole, and a frame and a blob touching the edge. There are also thick lines of widths 2, 3 and 6 in straight, diagonal and shallow directions, a two-pixel staircase, crossings, and seeded random blobs and noise. The seed needs `std::uint64_t`, so I include `<cstdint>`. For single strokes I also bound the number of line ends from `pv::lineEnds` at 2, so a thinning that grows spurs fails.

For detail, I count what a child would color: 4-connected paper at 128 or lighter, of at least (S/40)² pixels where S is the short side, matching the outline figures. Strict growth from level to level is too much to ask. Regions merge likest first, so a level can end slightly below the previous one, as the interior photo shows with 35 at detail 2 against 37 at detail 1. I therefore allow each level to fall up to a tenth below the last, and require the top level to give at least twice the regions of the bottom one. I run this on four photos at 1000 pixels and Medium weight.

For line weight, I estimate width as total ink (darkness, with soft edges counted partly) over skeleton length. A diagonal step counts root 2 unless the line turns through a side neighbour, so corners are not counted twice. The expected width is the short side times 1/450, 1/260 or 1/160, but never under three pixels. Junctions and ends inflate the measure, so I accept anything from the drawn width up to 1.1 times it plus 0.5. At 1000 and 2400 pixels, each weight must be wider than the one before by at least half the drawn difference. Where both sit at the three-pixel floor, they must instead agree within 0.1.

The file's header comment needs to state these new promises. In other test files, the vector sheet and SVG checks move from a mean pixel difference to a region match. That fits the same aim: judge pages by the regions a child colors.